The printer code splits the device into two layers: a backend that picks printers and a job that does the drawing. It also keeps its error types in a header of their own. This makes the tests, the app window and the PDF path harder to follow than they need to be. The printing layer should present one print-device interface, with its errors reachable through the printer header. Behaviour must stay the same, including the aborted-job and unwritable-PDF cases.

Today the `PrinterTest` fixture builds a `FakePrinterBackend`, hands it to `Printer`, and keeps a raw pointer to read back recorded jobs. It also includes `printer_errors.h` directly. The layout test builds a `FakeJob` around a shared `JobRecord` by hand. The cause is that backend and job are separate objects. I am folding them into one device that owns the current job between `startJob` and `endJob`/`abortJob`, and I am moving the error types into `printer.h`. I prefer this to keeping the split under new names, because on the Qt side the device only forwards each drawing and metric call to its `QtPrintJob`.

In this fixture only the fake's type name changes, plus the include I no longer need. `backend_` still reads `jobs` the same way. The listing, channel and PDF tests and the app window all need the same rename. The PDF test should still show that an aborted job frees the device, and that a folder that cannot be written still fails while the next print works.